The buffer-size program's window shows no program icon. It falls back to a generic one in the taskbar and window list. The program should carry its own icon on its windows, and programs whose windows already name an icon should keep them.

Today runSingleInstanceProgram takes the instance key, starts the QApplication, acquires the single-instance guard, loads the GUI resources and shows one Window. Nothing sets an application-wide icon, so a window that doesn't set its own gets none. I want a program-level icon to be set once, for every window, including dialogs such as the About box. I don't want to make each window class set it. The icon is a resource path, so it can only be loaded after initGuiResources. That means the call goes after it and before the window is built, through QApplication::setWindowIcon.

I add an optional windowIcon argument that defaults to null. With null, nothing is set, which keeps today's behaviour for the control panel and any other caller. The buffer-size program's main probably moves into a program entry that passes ":/app.ico". A test runs that entry in a child process and checks that the shown window's icon matches ":/app.ico" at 48 pixels.